An installed program is only recognised when it runs under the exact prefix baked in at build time. An install made with a different --prefix, such as ~/.local, does not find its share folder and is treated like a build tree. Any install location with the standard layout should be recognised, and callers should be able to ask for the prefix.

Today ProgramFilesFolder compares ExecutableFolder() against NIMBALO_INSTALL_PREFIX plus NIMBALO_INSTALL_LIBDIR, and returns the data folder only on an exact match. If the prefix given at install time differs from the configured one, the check fails and the program behaves as if it ran from a build tree. The layout under the prefix is fixed, but the prefix is not. So I want to derive the prefix from where the program runs: strip a trailing "/<libdir>/" and keep what sits in front of it. I also want this exposed as InstallPrefix(programFolder) in the header, because the main form needs it to decide whether a first start should create an autostart entry. A build tree should not get one.

There are edge cases. The layout must begin at a folder boundary, so "/usr/local/x" glued to the libdir has to be rejected. A folder that is only the layout gives "/", and ProgramFilesFolder must then avoid producing a double slash. Paths with spaces, an empty string and a bin folder should all be covered in a table-driven test.